The doctor command's host checks describe a failed connection in their own words, which don't always match what every other command prints for the same failure. A refused connection, or a port that accepts the connection but never completes a TLS handshake, can read differently in doctor than elsewhere. Doctor should give exactly the same failure text as the other commands, so that users and scripts see one consistent explanation wherever a host can't be reached.

Today serviceHost maps the CURLcode through a local failureReason switch. That switch covers refused connection, timeout, unresolved host or proxy, untrusted certificate and an unreadable CA bundle. Anything else falls back to curl_easy_strerror. The check's detail is that reason plus a note about how far the probe got ("name resolved" or "name resolved, connected"). extra["error"] is "Cannot reach <host>: " plus the reason. This is a private copy of the wording the other commands use, and it has already drifted. A failed handshake on a port that speaks plain HTTP falls through to curl's generic string, not the shared text.

I'll drop the copy and call the shared transferFailureText from http/TransferFailure.h with the probe and its result, so doctor uses the same wording as everything else. That text carries the "Cannot reach <host>: " prefix. It goes as-is into extra["error"]. For the detail I strip that prefix, since the check's label already names the host, and only when it is actually present at the start. If the shared text ever takes another form, the full text is kept rather than cutting it wrongly. The resolved/connected suffix stays as it is. I still need to confirm that transferFailureText takes exactly these arguments and uses this prefix.

A test should run doctor against two domains added to a deployment override. The first is a closed port, which should give the detail "connection refused (name resolved)". The second is a local listener that answers in plain HTTP, which should give "secure connection failed (name resolved, connected)". In both cases doctor should exit with code 1, and extra["error"] should carry the same reason.